When a message's checksum passes, the receiver judges the risk that two misread bits cancelled each other out. It judges each bit's misread chance only by how certain that bit's soft value was relative to the message mean. A bit that reads clearly at the chosen timing can still be read the other way by a nearby timing that scored almost as well, and such bits are misread far more often. As a result, the risk estimate is off for those bits. The estimate should also account for how close a competing timing came, so that accept and repair decisions track the measured error rates.

Today `misreadChance` takes a bit's confidence, divides it by the message mean, and indexes `kMisreadByShare` in tenths of that share. The last of the twelve steps covers every clearer bit. Timing enters only as a hard yes or no. `timingDoubt` scans the grid of lengths and phases. Any candidate scoring within `kTimingMargin` of the chosen score that reads a bit differently marks that bit in `doubted`, and doubted bits get the flat `kDoubtedMisread`. Any timing just outside that margin leaves no trace. So a clear bit that a slightly weaker timing reads the other way is treated the same as a clear bit that no timing disputes. The statistics from false_accept's bursts say those two kinds of bit differ by a factor of hundreds.

I want a second, graded dimension: for each data bit, how far below the chosen score the best timing that reads it otherwise fell, as a share of the chosen score. I'll keep this per bit in `ReceivedByte` as `timingGap` and default it to 1, meaning no timing disputes that bit. The scan already visits every candidate, so I'll turn `timingDoubt` into `weighTimings`. It sets `doubted` as it does now and records the minimum gap for each differing bit in the same pass. It writes into the byte instead of returning a mask, and the call site in the receive path changes to match. The gap is clamped at zero because a candidate could score above the chosen one. When the chosen score is not positive I'll record a gap of zero, which is the most pessimistic value. That edge case needs care: with a non-positive score every differing bit goes to the worst column.

The lookup becomes a two-dimensional table `kMisread`. It has six share rows starting at 0, 0.15, 0.3, 0.45, 0.6 and 0.8, and five gap columns starting at 0, 0.08, 0.15, 0.3 and 0.5. A small `stepOf` helper finds the step by linear search over the rising bounds. Any value beyond the last bound, including the default gap of 1 and shares above 0.8, falls into the last step. A negative share cannot occur because confidence below zero is not expected, and even so it would land in step 0. The bounds are not uniform because the measured counts thin out quickly. Fixed bounds taken from the measurements fit better than multiplying by 10. The `kCertain` short-circuit and the doubted path stay as they are.

I considered simply widening `kTimingMargin` so that more bits count as doubted. That is a blunt instrument. Every bit it catches would jump to a one-in-a-hundred misread chance, and many messages would be rejected. A graded gap keeps the information continuous and lets the counts decide.

Because the per-bit chances change, so does the scale of the hidden-misread estimate. The thresholds have to be recalibrated along with the table. `kHiddenMisreadRisk` goes from 3e-5 to 3e-4, and `kRepairOdds` tightens from 0.1 to 0.03 so that repairs still need strong evidence. I should also check that `sumMayHideMisreads` and any repair code that reads `doubted` still behave correctly. I'll rerun false_accept to confirm that the false-accept and good-accept rates hold up under the new numbers.

Tests should pin down several things. `stepOf` at each bound exactly and above the last bound. A bit disputed only by a timing just outside the margin gets a small but nonzero gap and a higher misread chance than an undisputed bit with the same share. Undisputed bits keep a gap of 1. Bits disputed within the margin are still marked in `doubted`. A candidate scoring above the chosen one yields a gap of zero, not a negative one.